Loading an image file returns a LoadedImage that carries its own pair of fields, the decoded surface and an error code. Other loaders that produce an object or a reason for failure probably have their own spelling of the same pair. LoadedImage should follow that shared shape, so that callers read a decoded picture and a failure reason the same way everywhere. The indexed-file extras it also carries, such as the colour table count, must keep working. Every test that reads a loaded image has to keep passing.

Today LoadedImage holds a std::unique_ptr<Surface> named surface, which is null on failure, and an ImageFileError named error that defaults to None. After those come fields that only indexed files fill, such as the count of colour table entries. The header does not yet include platform/made.h. My plan is to have LoadedImage inherit from Made<Surface, ImageFileError>, which probably supplies an owning pointer called object and a failure field called reason. The struct would then keep only its indexed-file extras. I want inheritance here rather than a Made member or a bare alias, because callers keep writing back.object and back.reason directly and the palette-count fields can stay on the same struct.

The fields get new names, so every reader has to move from surface to object and from error to reason. In this test file that covers three places. EightBitRowsAreSavedWithoutShear checks the pointer, bits() and row8(). ResultCodesOfBadCalls checks width and height on the "bigger.png" round trip. HostileFilesGiveOneAndChangeNothing expects reason to be OutOfMemory for the oversized BMP. The clipboard, xclip, Save As and too-wide player tests need the same renaming. ImageTable[...].surface is a different field on another record, so it stays as it is. The loader code that fills LoadedImage also needs a look, because it sets these fields.

No new test is needed, because the existing ones already pin the behaviour. A successful load must give a non-null object with the right size, bit depth, rows and palette. A refused load must leave the reason as OutOfMemory. I should also confirm that Made's default for reason matches the old None default, so that a successful load still reports no error. I should check as well that moving from a LoadedImage, as in `back = plat::loadImageFile(...)`, still works with the base class.